The settings window has no place to say where the shared sync file lives. Syncing the password book between two PCs needs each machine to point at the same file, for example one in a shared or cloud folder. Today nothing in the options lets a user type or pick that file. Wanted: a field on the settings page that shows the current sync file, lets the user type a path or browse to one, and saves it with the other options. A path the app cannot accept should be refused with a message, before anything is saved.

Right now FrmSetting loads and saves the clipboard seconds, the recycle bin days, the hot keys and the protection switch, but nothing about syncing. The sync pieces elsewhere are arriving: a sync session that gets its key at login, a timer in FrmMain, and a "sync now" button in the tool window. All of them need a path to read, and the user has no way to enter one. The settings form is where that option belongs, next to the recycle bin note on page 4, where there is room below lblNote4.

I plan to add a label, a text box and a browse button on page 4, placed with the same `place` helper the other controls on that page use. loadSettings fills the box from app::SyncFilePath(app_), so it shows whatever is stored now, including an empty value. CmdOK_Click writes it back through app_.Options.Set with app::kSyncFileOption, beside the other option writes. The box gets the same tooltip-on-change treatment as TxtPath, because a long path in a shared folder will not fit.

For the browse button I want a Save dialog rather than an Open dialog. The first PC has to be able to name a file that does not exist yet. A later PC has to pick the existing one, and the intent there is to join it, not replace it. So the overwrite prompt is turned off, and the dialog starts in the folder of the path already in the box, if there is one. A default name, kDefaultSyncFileName, pre-fills the dialog and lives in the header next to the form.

Validation goes through app::SyncPathRefusal, which returns a reason string, or an empty string if it has no objection. I call it in two places. In the browse handler a refused pick is reported and the box is left unchanged. In CmdOK_Click a refused typed path switches to page 4, shows the message, focuses the box and returns. That check comes before the protection switch and before any option is written, so a bad path never leaves a half-saved state. An empty path is allowed and skips the check, since clearing the box is how sync gets turned off. The typed text is trimmed through syncFileTyped, because pasted paths often bring spaces with them, and the trimmed value is the one saved, not the raw text.

Other parts of the feature are moving at the same time. The login hands the password to the sync session, a password change tells the session about the new password, locking makes the session forget its key, and the tool window gains its sync button. This form only owns the path. Whether the sync timer notices a path that changed between ticks still needs a look on FrmMain's side.

Tests should pin down these behaviours: an empty path saves as empty with no refusal; a path with spaces around it is stored trimmed; a path that SyncPathRefusal refuses blocks OK on page 4 with focus in the box and leaves the options unchanged; cancelling the browse dialog leaves the box as it was; and loadSettings shows the stored path on the next open.